In multi-drop master mode, a slave's return to sync should be counted once, when it actually happens. Today every clean poll of a slave that is already in sync seems to be treated as a return to sync, so the per-slave statistics come out wrong.

In Classify, when the poll result p is at most 10, the code only sets bSlaveInSync, reloads the scrambler via LoadScramFromRx and sends ZVBERT_MULTIDROP_SYNC with 1 if the slave was out of sync. After that guarded block, though, it always runs the bSlaveFirstSyncPending check: FirstSync, or the else path, which probably records a resync. So a slave that stays in sync goes through that path on every clean poll, not just on the transition. The fix is to return early when bSlaveInSync is already true. That leaves the scrambler reload, the GUI message and the first-sync/resync handling all tied to the single out-of-sync to in-sync transition. Moving the later block inside the old braces would do the same, but the early return reads more plainly.

I still need to check whether anything after the if/else in this branch has to run on every clean poll, because the return now skips it. A test should keep a slave in sync across many polls and expect no resync count. It should then force one loss of sync and expect exactly one return counted.